Pressing Ctrl-C or sending SIGTERM currently kills the process abruptly, because SDL is kept out of signal handling and nothing else takes over. Both signals should instead end the program in an orderly way, owned by the windowing layer rather than arriving as SDL quit events.

Right now initSdlVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" so that SDL never converts SIGINT or SIGTERM into quit events, which nobody would pump during loading anyway. The side effect is that the default disposition applies and the process dies on the spot. It also sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so closing the last window stays the window procedure's job. I still want SDL out of signal handling, but the layer itself should handle both signals, in a termination header of its own.

That means keeping both hints exactly as they are and changing only the comment here. The old justification no longer holds, since Ctrl-C will no longer end the process the default way. The real work is the new termination code elsewhere, which probably needs to install handlers before or independently of SDL video init so loading is covered. A test should check that SIGINT and SIGTERM both reach that path rather than default termination, and that SDL posts no quit event for them.